The syslog tools footer always paints its rounded band in a hard-coded light grey. Under a dark colour scheme it shows up as a bright strip that clashes with the rest of the page. The band should follow the active palette, so the footer matches the other pages in both light and dark schemes.

Today CSyslogToolsFooter::paintEvent fills a rounded path with kFooterGrey, a file-local constant of RGB 239,239,239. That colour ignores the widget's palette, so a dark scheme still gets a pale band. The same grey is also hard-coded in the scan dialog's band palette and in the reports dialog's paint code. Those sites are moving to a shared mainwnd/tones.h helper, so the footer should use that too. Keeping a local dark and light pair here would only split the logic again.

I'll drop the anonymous-namespace constant and fill the path with tones::Band(palette()), so the choice of colour lives in one place. I'll keep the rounded-rect geometry and antialiasing as they are. A test should check that the band colour follows the palette: light under the default scheme and not the fixed grey under a dark one. It should also check that it matches what the reports and scan bands paint.